The walkthrough's server page and the recognition settings both ask for the same thing: a recognition server's address and the model it serves, checked by asking the server for its model list. Today each place builds its own rows, asks the server its own way and fills the model box its own way. The two copies can drift apart, and the "server answers but lists no models" wording already lives in two places. Both places should share one behaviour, so that the rows, the asking, the way the list is shown and that message stay identical wherever a server is named.

Right now OnboardingModelPage::build creates its own QLineEdit named serverAddress, with a placeholder, and an editable QComboBox named serverModel. RecognitionPlaceView's constructor does the same, and their object names and labels match. checkServer and RecognitionPlaceView::listModels both await m_lister inside a try, catch DescribedError into a problem string, then clear the combo, add the models and set the current text to what was typed or else the first model. The onboarding side takes its empty-list message from texts.noModelListed. The settings view has its own literal with the same meaning. This is copy-paste, and the fix is to give it one home.

RecognitionPlaceView already owns ModelLister and Server, so I put the shared pieces there as statics. addServerRows builds the two rows into a given form and owner and returns the two widgets. askServer wraps the lister call and turns a DescribedError into a ServerAnswer holding the models and the problem. showModels fills the box and returns the chosen model. noModelListed becomes a single constant. I keep these as free statics and skip a shared widget class, because the two places style things differently: the settings view sets a minimum width and adds CA-file rows, and the onboarding form is fixed at 440 wide. The onboarding page then drops its DescribedError include and the noModelListed field in its ServerTexts. I still need to check that nothing else reads that field.

The coroutine needs care. Per the architecture note on GCC 12, the task returned by askServer has to be held in a named local before co_await, not awaited as a temporary. The same applies inside askServer to the lister's task. All the post-await checks have to stay in the same order: the self guard, clearing m_checking, and the m_shown and m_onServerForm checks in onboarding, and the URL-still-matches check in settings. The onboarding logic keeps its meaning. An empty pick means no model is listed, and a typed model absent from a non-empty list is flagged as unknown.

Tests should pin down several things. Both forms still expose widgets named serverAddress and serverModel. A lister that throws DescribedError shows its description. An empty list with nothing typed yields the shared message on both pages. A typed name is kept over the first listed model.